The print benchmark compares two things. One is our label page drawn in print mode onto a QPdfWriter set up the way quillory-cli print sets it up. The other is a plain anchor loop that draws the same texts in the same fonts straight onto the writer. When ours comes out slower, nothing says where the extra time goes. The suspect is recording each card into a picture and then playing that picture onto the page. I want the benchmark to also time the card renderer drawing the same cards straight onto the page, with no picture in between. The result should be reported next to the anchor, so the cost of the picture can be read off directly.

Today the benchmark times two paths. One is printOurs, which runs the real label page in print mode and checks that it drew exactly the requested number of labels. The other is printPlain, the anchor, which reads the records' texts first and then draws them directly. Both write PDFs into the same folder, alternate within each of kRuns runs, and are reduced to medians for the time table. A separate per-process section measures memory for 250, 500 and 1,000 labels. The comparison shows a ratio between ours and the anchor, but it lumps every difference into one number. Layout, the card renderer itself, and the picture each card goes through all count the same way.

To isolate the picture I need a third path. It should do what ours does per card without recording into a picture. The tidiest way is to reuse the same building blocks. cardSize, labelLayout and printPosition come from the document's PropertyStore and sheet. writePdf and pagesFor give the same page count, and printerPage gives the page mapping. For each label on a page, I compute its cell from the column and row within the page, using pitchX and pitchY, and map it through the PageMapping to a target rect. Then I clip to that rect, translate and scale from card size to target size, and have a CardRenderer built with the record's texts and the user draw everything. save and restore around each card keep one card's clip and transform from leaking into the next. The last page can be partial, so the loop's upper bound is the smaller of the page's end index and the label count.

I could reach into the page's print code and add a flag that skips the picture. I don't want that. It would put a benchmark-only mode into production code, and the comment on the new function should say plainly that this is not a way the program prints. Keeping it in the benchmark file also leaves printOurs measuring exactly what users get.

The straight path should be run once before the timed loop and write its own straight.pdf. That warms it up the way the other paths presumably are, with fonts loaded and caches filled, so the first timed run isn't penalised. Then it joins the alternating loop so all three share the same conditions, and its median goes into the report.

For the report I'll add one row under the per-page line. It gives the straight median, the anchor median again, and their ratio. Comparing straight to ours then tells what the picture costs, and comparing straight to the anchor tells what the renderer costs beyond bare text drawing. The header comment at the top also needs a sentence describing this comparison path. I'm leaving the memory section alone; its per-process runs remain ours versus the anchor.

One thing to check by hand is that the straight path really draws the same cards at the same places as ours. Rendering straight.pdf and ours side by side should look identical. Unlike printOurs, I'm not adding a drawn-count check here, so an eyeball comparison of the PDFs, or their page counts, is the sanity check. The clip and scale order matters: the clip is in page coordinates before the translate. A mismatch there would show up as cropped or shifted cards.